Score note timing keeps a second fraction type, a pair of plain ints, alongside the notation engine's own dates. Every read converts and truncates to int. Notes should carry the engine's dates directly, so there is one time representation and no lossy conversion. The test helper that builds notes must follow suit.

Right now ScoreNoteInfo stores guidoTimeSegment as a ScoreTimeSegment of two ScoreDate values, each with plain int num/denom. Score::acquireNoteInfoList copies each map entry's NotationDate start and end into these through toScoreDate, which casts num() and denom() to int, and guidoDateToAudioTime divides the ints by hand. The cast is lossy, and the two types duplicate each other. I'll store NotationTimeSegment on the note, assign entry.time directly, make guidoDateToAudioTime take a NotationDate, and drop toScoreDate and both old structs. That is simpler than keeping ScoreDate and widening its fields.

Every caller that used .first/.second on guidoTimeSegment now uses .start/.end, and the ones that read num/denom call num()/denom() as methods. That covers ScoreAnalyzer::analyzeRhythm, the trace log (its format becomes %lld, probably matching the engine's integer type), the Score test, and this test helper. In the helper, makeNotes builds the segment from two NotationDate values and still derives timeSegment as toDouble() times 2.4. The tests should check that the second quarter of a score still reads 1/4 through the accessors.